Several test files each carry their own copy of the same small helper: it turns a pointer returned by a string search into an offset into the text, or -1 when the result is null. The test code should have one shared definition, so the conversion reads the same everywhere and fixes only have to be made once.

In this test file, NextDBCOffset calls IntlNextDBCInStr on text.c_str(). It returns -1 if the result is null and otherwise the pointer difference cast to int. The string-search tests have an Offset helper that does the same thing with a std::vector<char>, and FindToken in the token tests writes the same logic inline. I am moving this into a single OffsetIn(text, found) in the shared intl_text helper header, next to Exact and IntoBuffer. It takes plain const char pointers, so both the std::string callers here and the vector-based callers can use it. A variant that takes a container would not fit all of them. The null result and the cast to int behave as before.

This file then needs to include intl/intl_text.h. NextDBCOffset stays as a thin wrapper, so the tests that use it do not change. The other files drop their local copies and call OffsetIn. No new test is needed, because the existing offset expectations already check both the null case and the non-null case.